The position dialog and the TTFF dialog each carry their own private copy of the code that places a modeless window beside the main window. The position dialog also has its own "set text only if changed" helper, which exists to stop flicker on frequent refreshes. The save-file prompts are likewise built by hand. These copies will drift apart as more panels appear. I want one shared behaviour for placing panels and for quiet text updates, so every panel opens in the same spot and refreshes without flicker.

Today `CPositionDlg::PlaceBeside` reads the owner's rectangle, its own rectangle and the work area from `SPI_GETWORKAREA`, and gives up if any of those calls fails. It puts the dialog at the owner's right edge and top when it fits, and otherwise pulls it back so its right or bottom edge meets the work area. It then clamps to the work area's left and top and moves the window without resizing, reordering or activating it. `CTtffDlg` declares a `PlaceBeside` of its own, probably a copy of the same logic. The position file also keeps `SetTextIfChanged` in its anonymous namespace. It compares the control's current text, read into a 1024-character buffer, and skips `SetWindowTextW` when nothing differs.

I'm moving both helpers into a shared panels header, own_window.h, as free functions that take the dialog's window handle explicitly. Both dialog classes can then drop their private `PlaceBeside` members. A free function fits better than a common base class here: the dialogs already derive from `CWnd`, and all they share is a couple of stateless operations on an HWND. The placement must stay exactly as it is now: the same fallback order, the same clamping, and the same early return on failure. Nobody should notice a difference. In `Create` I pass the member `hwnd`, which the old method used too, so the call order relative to `ShowWindow` does not change.

Alongside this, `PositionRun::OnPositionSave` should stop building an `OPENFILENAMEW` itself and call a shared CSV chooser with the owner, title and path buffer. The TTFF save path probably needs the same change, and that still needs a look. A test should pin down the placement arithmetic: the window sits beside the owner when it fits, is pushed back against the right or bottom edge when it doesn't, and never ends up left of or above the work area. It should also check that unchanged text produces no `SetWindowTextW` call.